When a gate acts on two qubits that sit far apart, the CPU engine's qubit reordering picks which qubit to move only by how many inversions the new order leaves. That often pulls apart qubits that earlier gates already brought together, so later gates on those pairs need more exchanges. The choice should keep qubits that have already interacted close together, and the test should pin that behaviour down.

Today the rule for a distant gate is: move whichever qubit leaves fewer inversions, and on a tie move the qubit at the higher position down. The test CpuEngineQubitOrder, DistantGateMovesTheQubitThatLeavesFewerOutOfOrder checks that rule. The second step shows the problem. After 0 and 4 have been placed next to each other as {0, 4, 1, 2, 3}, a gate on 3 and 4 moves 4 next to 3, giving {0, 1, 2, 4, 3}. That leaves fewer inversions, but it pushes 4 two places further from 0, a pair that has already met. The criterion should look at history. I want the engine to remember every pair of qubits that has met in a gate so far. For each candidate move, it sums the distances between those pairs and picks the move with the smaller sum. Inversions then only break a tie, and the higher-position rule only breaks a tie after that. This ordering keeps the current behaviour whenever nothing has met yet.

The engine probably needs state for the set of met pairs, updated on every two-qubit gate. It should also be cleared wherever the order is reset. I still need to check that code. The renamed test walks the same four gates and pins the distance rule and the final tie-break. The first gate has nothing met and tied inversions. The second favours 3 moving next to 4 ({0, 4, 3, 1, 2}). The third has equal distance growth and tied inversions, ending at {0, 4, 1, 3, 2}. The fourth moves 3 down, where moving up would add two, giving {0, 3, 4, 1, 2}.